The sync benchmark's memory figure is untrustworthy today. The synchronisation runs inside the same process that serves the feed, so the reported peak includes the server's copy of the feed and whatever an earlier run left behind. The benchmark also never shows how memory grows as the feed gets bigger, and it never measures a catalog that has never been synchronised and pulls everything from velkorn-server. The benchmark should report time and peak memory that belong to the synchronising program alone, for one, two and four times the feed, and for a full first pull. Otherwise memory targets cannot be judged.

Today `fullRun` resets the images folder, copies a fresh catalog, starts `CatalogSync` in the benchmark process itself and waits up to 600 seconds for it to finish. It returns elapsed time, and it reports CPU through an out-parameter. That CPU figure includes the loopback httplib server thread, which the printout admits with "server included". Peak memory comes from `peakMemoryMb()`, which reads `getrusage`'s `ru_maxrss`. That value is sampled after the first run and again at the very end. Because it is a high-water mark for the whole process, it counts the generated feed held for the server, the catalog work done by `databaseRun`, and the run that came before. The second figure can never be lower than the first, so it says nothing about how memory scales with the feed.

I want every synchronisation measured in a process of its own. The simplest way is to start this same binary again with `--sync-run APPDIR HOST`. `main` checks for that form right after creating the application and pinning the engine locale, before any other setup, and calls a `syncRun` body. That body runs `CatalogSync` against the given host, waits, and prints one line: "RESULT seconds cpu peak-MB outcome". Spaces in the outcome become underscores so the line still splits into exactly five fields. On the parent side, `childRun` launches the child with `QProcess`, forwards its stderr, and parses that line. It stops with a fatal error if the outcome is not "committed" or if no line appears. The timeout goes up to 1,800,000 ms on both sides, because the larger runs need it. I prefer this to forking in place or resetting counters: the figures then belong to one synchronisation and nothing else.

There is one catch. On Linux, `ru_maxrss` in a child process keeps the parent's peak as it was at the fork. That parent holds the whole feed for its server, so a plain `getrusage` call in the child would still be inflated. I will read `VmHWM` from `/proc/self/status` first, because it reflects only the current process image. I keep `getrusage` as the fallback if that file cannot be read.

The new coverage needs a few more pieces. A four-times feed, `makeFeed(40000)`, tells me whether peak memory stays flat as input grows; the printout compares x4 against x1 with a 10% target. After that run I reset `feed` to release the buffer before the fresh-catalog case. That case copies the master catalog into a server directory and calls `ensureDeletedItemTable` from `MasterCatalog.h`. It writes 24 small thumbnails and starts the real `velkorn-server` via `VELKORN_SERVER_PATH` with port 0. The server's log is polled for "listening on port " for up to 20 seconds. The app side gets an empty catalog from `catalog::createDatabase`, which has no LAST_UPDATE, so the sync asks for everything. Afterwards I count rows in item, item_code and item_pictures, so a pull that silently brings nothing is obvious. The build has to define `VELKORN_SERVER_PATH` and link the master-catalog helper, and that build setup still needs checking.

The output changes with this. The CPU figure is now described as belonging to the synchronising process. Peak memory is reported for x1 with a target below 150 MB, and separately for x2, x4 and the never-synchronised run. Ratios use the fields of `RunFigures`. `databaseRun` stays in-process, because it measures only the database work.

This is a benchmark and not a test. The correctness check it relies on is that every child run commits; the fresh pull's row counts are only printed. The bounded-memory claim itself is better guarded by a unit test that parses a large feed file record by record, with an upper limit on resident growth.